Several report test files each carry their own private copies of the same helpers. These include a function that inserts an invoice line into the Invoice table, and a check for whether a print or other modal dialog is open. The recording printer in the shared test support repeats that dialog check inline. The copies drift, and readers have to wonder whether they differ. The wanted outcome is that these tests use one shared version of each helper from the test support, and that behaviour stays the same. Local aliases and thin wrappers that add nothing should go.

In this report test file there is an anonymous namespace with several helpers. One is addLine, which runs an INSERT into Invoice with InvNo, SNO, a made-up MCode "M" plus the serial, MName, zero Cost, STP, Qty and Net, parsing the decimals from strings. Another is printDialogOpen, which walks the top-level widgets for a visible QPrintDialog and falls back to QApplication::activeModalWidget(). There is also drawnOf, which only forwards to drawnItems, and a PdfPrinter alias for RecordingPrinter. The invoice print tests in another file define the same addLine word for word. RecordingPrinter::print in the test support builds job.dialogOpen from the same two checks, written inline.

The problem is duplication, not a bug. Two places have one idea, a dialog being up when printing happens, and each is written separately. If one copy changes, for example to treat another dialog type as blocking, the tests would start to disagree about what counts as "no dialog open". The same holds for the invoice line fixture. The PdfPrinter alias is also misleading, since the printer is a recorder that happens to write PDFs. Calling it by its real name makes the assertions on printer.jobs and RecordingPrinter::Job easier to read.

My plan is to move both helpers into the shared test support, next to RecordingPrinter and drawnItems. The invoice line inserter becomes addInvoiceLine with the same argument order and the same SQL. The dialog check becomes modalDialogOpen, and RecordingPrinter::print uses it for job.dialogOpen, so the job's record and the test's own assertion come from one definition. I keep modalDialogOpen exactly as printDialogOpen was: true for any visible QPrintDialog, otherwise whether a modal widget is active. I keep it that way so the direct-print test's assertion that no dialog is open means the same as before. I considered making the helper QPrintDialog-only, but the modal fallback is what catches a print setup dialog that is not a QPrintDialog, and the recorder already relied on it.

Once that is done, this file drops addLine, printDialogOpen, drawnOf and the alias. It calls addInvoiceLine in addInvoices and in the 600-line transaction, drawnItems directly, and RecordingPrinter everywhere PdfPrinter appeared. The QPrintDialog include goes too, since nothing here names that class any more. The invoice print tests get the same substitution, including the 1000-line loop and the cancelled and headerless cases. While I am in the shared support I need to check that its headers still cover QPrintDialog for the new helper. I also need to check whether other test files keep similar local helpers, such as the row-joining query helper or a counting printer in the master data tests, that should lean on the shared pieces instead.

The edge cases are about keeping behaviour the same. The inserter must still write Cost as Decimal(0) and derive MCode from the serial, or the layout tests that read MName, Qty, STP and Net through LinesQuery would shift. Callers pass different net formats, for example "1234.25" and "100", and Decimal::fromString must keep handling both. Grouping such as "1,234.25" appears only in the expected drawn text, not in the input.

For tests, the existing cases should pin all of this down without new ones. The detail texts for invoices 1 and 2 show that the fixture rows are unchanged. The direct versus preview matrix checks the job count, whether the preview is shown, that no modal dialog is open, and job.dialogOpen false on the recorded job. Together these confirm that the shared dialog check agrees with what the recorder captures. The large-invoice runs should still finish with every line printed.